The tail length the plug-in reports to the host lags behind the room. It is only learnt by asking the control model from the message thread, and a busy model (one building a room) is skipped until a later tick. So a host that asks for the tail right after a room change can get the old room's value. The tail should be current as soon as the model has set a room up, and the host should still be told when it changes.

Today the 40 ms message-thread service calls _UpdateRoomTail. It asks control->TryGetRoomTail without waiting, and gives up when the model is held or the value is not finite. Otherwise it rounds the seconds up to whole milliseconds, stores them in roomTail, and calls updateHostDisplay with the latency-changed flag, since hosts read the tail together with the latency. The value therefore only moves when a poll happens to find the model free. A room build is exactly when the model is busy, so getTailLengthSeconds can report the previous room for an unknown number of ticks. The delay also depends on when the message thread runs at all. Rather than keep polling, I let the model tell the processor the tail as it sets a room up, through a new SetRoomTail on the model's callback interface. That call reaches a new _SetRoomTail, which can run on any thread. It drops non-finite values, clamps negatives to zero, rounds up to the millisecond and stores the result atomically. getTailLengthSeconds then sees the new room at once.

The message thread still owns telling the host. _UpdateRoomTail now just compares roomTail with a plain toldRoomTail that only the message thread touches, and notifies on a difference. Both start at 0.0, so there is no spurious first notification. A test should set the tail from a non-message thread and check several things. getTailLengthSeconds shows the rounded value straight away, with the latency still added. NaN or infinity leaves the value unchanged, and a negative value reads as 0. Repeating the same value notifies the host only once. The header comments need updating to say who writes the tail now.